Several files touched by the recent TLS connection work do not match the project's automatic formatting style. Examples include the certificate helper for the TLS test server, the TLS console and import tests, the command-option struct, the startup description, the connection code and the console settings. Running the formatter over them produces a large, unrelated diff, and that noise gets into the next real change. These files should be brought into line with what the formatter produces. Behaviour must not change at all, so later reviews show only meaningful edits.

In the TLS test server helper, MakeCertificates calls RunOpenssl with long braced argument lists. Those lists are wrapped by hand, with the continuation aligned under the opening brace. The three one-line getters, CaFile, WrongCaFile and PasswordFile, have their bodies on the same line as the signature. In StartServer, the TLS branch chains the `--ssl-ca=` and `--ssl-cert=` arguments on one line that is longer than the rest of the file. None of this is wrong for the compiler. It is simply not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is that this code was written and wrapped by hand, not run through the formatter. The fix is to apply the formatter's layout exactly. The argument list moves onto a fresh line after `dir,` and packs as many tokens per line as the column limit allows. The getters get braces on their own lines. Each `<<` after the first in the extraArguments chain breaks onto its own aligned line.

I considered hand-tuning the wrapping to keep related flag/value pairs together, for example keeping "-keyout" next to name + ".key". The formatter splits those pairs, though. Protecting them would need formatter-off markers or config tweaks, and that reintroduces the drift this task is meant to remove. I accept the formatter's packing even where a pair straddles a line.

This is purely whitespace and line breaks, so the edge cases are about not changing meaning. The openssl argument order must stay identical, including "-days", "3650" and "-CAcreateserial". The Kind::Tls branch must still append ca, cert and key, and the else branch must still add `--skip-ssl`. The thrown error text for server.ext stays untouched. I must not reorder the getters or change their return values.

The same pass applies to the other files in this area. In the console TLS test, the CreateDatabase call and the chained replace calls are rewrapped, and so are the QVERIFY2 condition and a long newRow. In the import test, the WriteTestFile and Run calls are rewrapped. In the options struct, the trailing comments on the tls fields are realigned. The ternary in DatabaseStartup::Open, the Error throw and the TlsVersion condition in Connection, and the two throws in ConsoleSettings are reflowed too. There is nothing to test beyond confirming that the build is unchanged and the existing TLS tests still pass. Re-running the formatter afterwards should produce no further edits, and that is the real check.